The Form21 spring-calculation tests bundle nine worked variations into a single test that loops over a local table of inputs and expected outputs, reopening the window for each. When one variation breaks, the runner reports only that the whole test failed, and a developer has to read the trace to learn which case it was. None of the variations can be run or filtered on its own. Each worked variation should be reported and runnable as its own test with a readable name, and the Form21 expectations themselves should stay exactly as they are.

Right now `Form21Test.WorkedVariations` defines a local `Case` struct holding a name, the inputs and the expected texts. It walks nine cases, and for each one it closes the current form, flushes, clears the prompts, reopens "Form21", calls `calculate` with the inputs, checks that no prompt was raised, and runs `expectTexts`. `SCOPED_TRACE` is the only thing that tells the cases apart. To gtest it is one test, so the first broken case marks the whole test red, the remaining failures get mixed into the same output, and `--gtest_filter` cannot pick out a single variation. The hand-written close, flush and reopen dance is also repeated inside the loop instead of coming from the fixture.

The repo probably already provides, or is about to provide, a shared parameterized fixture in "support/WindowCases.h". From how I plan to use it, it needs a `WindowCase` aggregate holding a test name, a form name, input texts and expected texts. It also needs a `WindowExample` parameterized suite that opens the named window fresh, runs Calculate, asserts there were no prompts and checks the expected texts, plus a `caseName<T>` name generator. I still need to confirm that header supplies all of this, and that it still brings in whatever `Form21Test` relied on from "support/FormTest.h". The remaining `TEST_F(Form21Test, ...)` tests in this file still need the fixture, `calculate`, `prompts` and `expectTexts`, so I should check the include swap really keeps them.

I will move the table to a file-scope `kVariations` array of `WindowCase` and instantiate it with `INSTANTIATE_TEST_SUITE_P(Form21, WindowExample, ...)`. Using a parameterized suite rather than nine separate `TEST_F`s keeps the data in a table, which is the readable part, and each row still becomes its own named test. The names must be valid gtest identifiers, so the prose descriptions become CamelCase, for example "OpenEnds" and "H1EqualToTheSolidHeightIsAccepted". They must also be unique within the instantiation. Each row repeats "Form21" because the shared case type carries the window name.

The weak-wire case can't go into a static array. Its expected value is `StringTable::text(2469)`, and a file-scope initializer would call it during static initialization, probably before the string table is loaded, and in an unspecified order relative to other translation units. So that case becomes a plain `TEST_F(Form21Test, WeakWireIsPastTheLifeTable)`. It calls `calculate` with Text1_9 set to "500", checks for no prompts, and expects Text26 to be the looked-up text. That fixture already opens a fresh form per test, so it needs no manual reopen.

The data itself stays the same. Every input and expected pair moves over unchanged: the Text1_8-cleared case with its ten expectations, the four end-type variants, the Text1_10 "0.2" test load case, the combined case that expects Label79 "OK", and the h1 at 5.5 case expecting Text6 "25.59". Blanking Text1_8 still expects Text9 and Text24 to be empty, and that should carry over as an explicit empty-string check. I'll re-read each row against the old table to catch transcription slips, because a typo here would quietly change what the test asserts.

What the tests should pin down is the same as before. For each variation the window starts fresh from the default spring, Calculate raises no prompt, and the listed fields hold the listed texts. After the change I'd list the tests to confirm eight `Form21/WindowExample.*` entries plus the new weak-wire test, and run them to see that each passes alone. Then I'd deliberately break one expected value to check that only that named case fails.